The title menu's two social buttons, the settings screen's rate and more-games rows, and the follow and rate offers each open their links separately through the state's openURL. Every place that opens an outside page should behave the same way, so players get one consistent experience.

In TitleMenu::menuCallback the SOCIAL case calls state->openURL with kMicroblogPage when SingletonState::isChinese() is true and kSocialPage otherwise, and SECOND_SOCIAL opens kSecondSocialPage. SettingsScene and ShowPopLayer::accept make the same call themselves. Any common handling around opening a page, such as what happens when the open fails, would have to be repeated at each call site. I want one shared helper in game/popups that every site calls instead. Patching only this menu would leave the other screens out of step.

The helper has to return whether the page opened, because ShowPopLayer passes that result to RewardOnReturn::awaitReturn. The title menu ignores the result, as it does now. I keep the language choice and the link constants as they are. A test should press each title social button with Chinese on and off and check which URL reaches the opener. What the helper does beyond opening still needs a look, probably against the existing UrlOpener stub.